The program needs to support a star tree, where every sequence hangs directly off the root. That root can have more children than a node's fixed child slots hold. The Newick writer reads those fixed slots directly, so such a tree cannot be written out correctly. It needs to emit every child of the root, in their order.

Today writeNewick walks the tree iteratively. It descends through next->children[0] and, on each return to a frame, moves to frame.node->children[frame.child] for as long as frame.child stays below childCount. That indexing assumes every child sits in the fixed children array of CHILD_SLOTS entries. A star-tree root keeps its full list in the separate manyChildren array instead, so indexing children past the slot count would read beyond the array.

I keep the walk, the comma and parenthesis logic and the childCount bound exactly as they are. I only route both child lookups through the shared childrenOf accessor. That accessor returns manyChildren when it is set and the slots otherwise. Special-casing the root here would duplicate the rule that the release, profile and replacement code already share through the same accessor. A test should write a star tree whose root has more children than CHILD_SLOTS, expect all leaves in order, and check that an ordinary binary tree's output is unchanged.